The window posing tool can drive the main window only with Ctrl+S. It cannot drive or read the download list window. That window is posed for screenshots with songs in each state, so the tool needs to press other key combinations, including ones with Shift. It also needs to read a list view's cells and select chosen rows in the running program's process.

In this header, the helpers for driving the program from outside stop at PressCtrlS. Its implementation hardcodes an array of four inputs: Control down, S down, S up, Control up. The list window needs other shortcuts, some with Shift as well. I'll declare a general PressKeys(window, key, control, shift = false) that builds the downs in order and the ups in reverse. PressCtrlS then becomes a one-line call to it, so its existing callers don't change.

Reading and selecting list view rows is harder. LVM_GETITEMTEXTW and LVM_SETITEMSTATE carry an LVITEMW pointer, and that pointer means nothing across processes. So each call needs the process handle, and the item, plus any text buffer, has to live in memory allocated in the target process and be copied in and out. That is why ListViewCell and SelectListRows take a HANDLE. Selecting "exactly" the given rows means first clearing the selected and focused state on every row, using -1 as the item index, and only then setting the rows asked for. An initializer_list keeps call sites short, so the header needs <initializer_list>. When reading, I clamp the returned length to the buffer. A test should show that a read cell matches what the list shows, and that only the named rows end up selected.